The viewer's debug timing log has no record of when a new page actually reaches the screen after a page change, so there is no way to measure how long a change takes to appear. It should log once for each page change, at the moment the new page is drawn.

Today CTavikViewView paints in two places: OnDraw and OnPageReady, which runs on the window's thread when a page decoded in the background has finished. Neither place writes anything to the tavikview.view timing category, so the moment a page appears cannot be read from the log. I'll add a private helper that logs only when the category's debug output is enabled and a page is loaded. It keeps the last page it reported in a member that starts at UINT32_MAX, and it logs only when the page differs from that one. Repaints, resizes and repeated draws of the same page then produce no extra lines.

The helper runs after both paints and also in StateChanged, because the draw may finish before the page-change notice arrives. FileRead resets the member to UINT32_MAX, so page 1 is reported again after a file is re-read. The risky case is a small page that finishes decoding before the Draw that started it returns. If that page-ready notice were lost, the page would never be drawn and never logged. A decode-behind test should step through many tiny pages and check that every pending page still gets its notice within a short limit.